Loudness measurement has three problems. A file that decodes without end, such as a few bytes that libvlc turns into an endless tune, holds a core for ever, and no file queued after it is ever measured. Reading a stored measurement happens on the player's path, so a FIFO, a device link or a huge file in the measurements folder can stall playback. And the service is tied to the cache folder it started with: a finished download waits for the next scan, and a moved media folder is not followed. Each of these should be handled.

Today `MeasureLoudness` passes every decoded block to the meter and returns only when the decoder finishes or the shared stop flag is set. No limit applies. A decoder that never ends holds the single measuring worker for good. Nothing is stored for that file, so the next start tries it again and blocks again. I want a ceiling on each measurement, counted two ways: audio length in frames, and CPU seconds. CPU time catches a decoder that spins without producing much sound. I read it with `std::clock`, which counts CPU for the whole process, and the header comment has to say so. When either limit is passed, the sink stops feeding the meter and sets the decoder's stop flag so the decoder actually ends. That is why `stop` can no longer be const, here or at callers such as the libvlc decode test. A capped run is checked before the plain stop check. It returns an unmeasurable result, which is stored, rather than nullopt, which is dropped, so the file is settled once.

The limits need a default that a real long recording never reaches. Three hours of audio and 240 CPU seconds are generous, and they go in a small struct with a setter on the service so a test can shrink them. The test should run both caps separately, one at 5 s of audio with CPU unbounded and one at 0.2 CPU s with audio unbounded, each over two starts. The endless file must come out Unmeasurable at gain 0 and the normal file Measured. The decode count must total exactly two, one call per file across both starts. That count proves nothing is retried and that the files behind the endless one are still measured.

`LoudnessIndex::Find` currently uses `ReadWholeFile`. It runs when the player asks for a gain. If a FIFO sits in the sidecar's place, the open blocks; a symlink to /dev/zero or a sparse multi-gigabyte file means a long read. Sidecars are a few hundred bytes, so I read them only if they are regular files under a small byte limit. Anything else counts as absent. The test builds all three cases, expects no result for each within two seconds in total, then removes the FIFO and the huge file and checks that `Store` followed by `Find` works again.

Taking a plain cache string fixes the folder at construction, and `m_index` is built once in the constructor. I change the constructor to take a function that returns the current folder, and I resolve the index from it when it is needed. The scan and any lookup then follow the folder in use, and measurements land beside it. Every caller, including `StartLoudness` and the existing tests, moves to the lambda form.

For fresh downloads, a `MeasureSoon(path)` that the download worker can call from its own thread queues the file at once. It ignores paths that are not sound, like a cover image, and URLs. The engine gets `Foresee(path)` so the player can name the likely next item. It passes only local paths on to the gain source, and that source queues the file if it is unknown.

`Stop` now also sets a cut flag, probably so a decode in progress ends promptly. The test for this part starts with an empty folder, measures a file handed in from another thread, and checks that nonsense paths add no decode calls. It then checks the engine's filtering, switches the folder, asks for a gain in the new one, and expects the measurements folder to appear there.